Live scanning of a camera or GStreamer source decodes every frame inside the scanning process itself. A frame that crashes or hangs the decoder takes the whole live scan down with it. The live scanner should decode frames in a separate decoder process, the way the GUI's webcam and picture scans now do. It should keep going when that process stops on a frame.

Right now TLiveScanner::NewVideoFrame takes the bitmap from the sender and calls DecodeCode(bitmap, fOptions) in-process. Any exception is swallowed, and the frame is passed over. That covers decode errors, but not a decoder that dies or hangs, because that is the process itself. The GUI side now goes through TPictureDecoder, with EDecoderStopped as the signal that the child stopped. I want the live scanner on the same path. The constructor takes a TDecoderLaunch, builds its own TPictureDecoder member from it, and starts it right away. That way the decoder process is up before the first frame. The scanner owns its decoder, unlike the webcam scanner, which borrows the window's. There is no shared owner on this path.

Frames then go through fDecoder.DecodeFrame. I leave the catch-all in place, so an EDecoderStopped on a frame is dropped like any other failure. The decoder is expected to bring up a fresh process after a pause and take the later frames; that still needs checking in TPictureDecoder. Callers that construct TLiveScanner have to pass a launch. The header comment should say the frames are decoded in the decoder process. A test should pin down two things. A decoder that stops on one frame must not end the scan. A later frame carrying a code must still be written.